Kodi actions run against whatever package name the device record holds. If it is empty or malformed, the commands and device paths built from it can match or point at other apps' data. Every Kodi action should first refuse such a record, tell the user how to fix the device, and run nothing.

Today startKodiAction checks the selection, loads the device record and fetches the adb prefix, then hands back. Nothing looks at record.xbmcpackage before it goes into shell commands and data paths. An empty package makes every line match the running check, and a data path built from it names every app's data. A typed package name can hold anything. Some actions, such as the splash screen, push-remote and thumbnail deletion, don't even go through startKodiAction. They repeat the selection check inline, so I'm moving them onto it so that one check covers them all.

I'm putting the test in a separate function, kodiPackageUsable(QWidget*, const DeviceRecord&), declared in this header. It uses vantrel::isAndroidPackageName, which probably needs a look to confirm what it accepts. It logs and shows a critical box, with one message for an empty package and another for an invalid one, and it runs no command. Having it separate from startKodiAction lets it be tested on its own. Tests should pin down that an empty name and a name with spaces or shell characters are rejected with the right text, and that a normal package name passes.